The PDF maker ("PDF制作") can only produce image-only PDFs, so their text cannot be searched. Users want to choose searchable PDFs, with the recognised text under each page. The choice should be on by default and should be remembered in the settings file between sessions.

The settings header already keeps the [PIC] and [Video] section names and their keys in the qvini namespace, and it mirrors them as StoredSettings fields with defaults. Nothing records whether a PDF should carry its recognised text, so the dialog's new "生成可搜索PDF" checkbox has nowhere to persist its state. I am adding a [PDF] section, kPdf, with a "searchable" key and a StoredSettings::pdfSearchable field. I make it an int defaulting to 1 so it matches the other ini-backed ints, recordIndex and quality.

The reader probably needs to normalise any nonzero value to 1, so a hand-edited file cannot yield odd values. The writer goes into WriteResettableSettings next to the video keys. The PDF dialog then has to read the field and write it back when it closes. A test should open the dialog and check that the box starts ticked. It should then untick it, confirm the ini holds 0, reopen the dialog and see the box unticked.